When two frames are drawn within the same millisecond, for example an event's frame right after a pass's, the kernel keeps reporting the previous frame time. Motion scaled by frame time then advances twice for one interval. The frame time should be the real elapsed time, zero included.

In `GKernel::UpdateScreen`, when the screen was not still, `mFrameMs` only takes the new `gap` if it is positive. A frame that lands in the same millisecond as the last one therefore keeps the old value, say 20. Anything that scales motion by `mFrameMs`, such as a camera step, then moves a full 20 ms worth again although no time has passed. Summed over frames, motion runs ahead of the clock. I'll assign `gap` directly in the not-still branch so a zero gap gives a zero frame time, and that frame adds no motion. The still branch stays as it is. There a long idle gap is not a frame time, so it keeps falling back to `kNominalFrameMs` when `gap` is not positive.

The existing test that expects 20 to stand after a same-millisecond frame encodes the old rule and has to go. A replacement should drive the clock and check that a second update in the same millisecond yields a `mFrameMs` of 0. Code that might divide by `mFrameMs` probably needs a look now that zero can occur outside the still path. So does whether the clock can ever step backwards, which would give a negative frame time.